Assigning a currency amount to a BCD field, or binding one as a BCD parameter, turns the amount into text and parses it back. The field path uses locale-formatted text, which can make valid amounts fail or vary with locale settings. Currency should convert straight to the exact BCD value and give the same result everywhere.

Today TBCDField::SetAsVariant formats the units with locale::CurrencyToText and feeds that to BcdFromString. If the locale's text is not plain digits and a dot, the parse probably fails and RaiseInvalidValue fires for a perfectly good amount. The parameter code avoids the locale with its own CurrencyText helper, but it still parses text, and FillValue even dereferences the parse result unchecked. I'll add a conversion in the BCD module that builds the digit string itself and hands it to BcdFromDigits. Its result must equal what BcdFromString gives for the plain text, so that operator== and BcdToString agree: integer digits with no leading zeros, decimals with trailing zeros dropped, and places set to match.

Edge cases need care. INT64_MIN cannot be negated as a signed value, so I take the magnitude as unsigned 0 minus the value. A zero whole part adds no digit, while zero itself pushes a single '0' with zero places. Negative is only set for units below zero, so negative zero never arises. The fractional digits come from dividing by powers of ten, and std::to_chars needs <charconv>. ParamBcd, the ftBCD branch of FillValue and SetAsVariant all switch to the new conversion, and CurrencyText goes away. The test should compare against BcdFromString for zero, whole numbers, small fractions, negatives, and both int64 extremes.